The CLI's replace path (and the extract and verify commands with it) hands the engine a bare folder string as "the program directory". Because of that, the engine can't tell which unpacker or tools belong to a run, or how the work folder relates to them. The engine entry points now describe the work folder as a richer workspace. The replace command should pass the per-item work folder that way, so each item's extraction, replacement and check all run against the same workspace.

In replaceOne, the WorkFolder's path() string goes to three places: to extractInFolder, to ReplaceRequest's programDirectory, and to checkReplacedFirmware. Those engine functions now take a Workspace instead. extractInFolder takes it and sets request.workspace. checkReplacedFirmware passes it on to extractLogoFromFirmware. replaceOnePicture reads request.workspace and uses its folder where it needs a path. The old string fields and parameters no longer line up, so this call site won't compile as it stands. WorkFolder needs to hand out a Workspace, and I'll use folder.workspace() everywhere path() was used. Building a Workspace here from path() would repeat whatever else the workspace carries, and it could drift from what extract and verify use.

Everything else in replaceOne stays as it is: the refusal check, logo-size room, pictures, and the facts and check reporting. A test should run replace on a firmware/picture pair and check three things: the extraction, the replacement and the post-write check all happen inside the one work folder; the output passes checkReplacedFirmware; and a non-default logoNumber still reaches both the extraction and the check.